The block proofs of the solar eclipse map cost too much now that blocks are split all the way down to single pixels. When the maximum proof fails for a disc, each smaller disc inside it proves every slab of time again from scratch, although most slabs already held for the larger disc. The trigonometric terms of each place are also recomputed for every pixel, even though a map row usually shares one latitude. I want later proofs to build on what an earlier failed proof established, with place terms reusable across pixels. I also want a tighter speed bound so fewer slabs fail.

Today MakePlace turns a latitude and longitude into the six terms the proofs use, all in one go, and TPlace is private, so every call of ProveEmpty, ProveContactsClear or ProveMaximumClear pays for an atan, a tan and six sines and cosines. ProveMaximum walks every tree in FTrees from its root. ProveMaximumTree asks ProveMaximumNode for 1 (proven), 0 (split further) or -1 (hopeless), recurses on 0, and the whole proof stops at the first failure, keeping nothing about which slabs did hold.

The caller now splits unproven blocks down to single pixels. That means many nested discs, each inside a parent whose proof failed on only a few slabs. Proving a child disc from the roots repeats work whose answer is already known: a slab proven for the parent disc holds for every place in it, child included. So I let a failed proof list its open slabs as (tree, node) pairs. A later proof then takes that list and proves only those nodes. Its result holds for places in both discs, which is enough when the child lies inside the parent. The list is a fixed array of Capacity 24 with a Complete flag, so there is no allocation in the hot path. If it overflows, Complete drops to false and callers fall back to proving everything. While the list can still hold entries, recursion continues past a failure so the list stays complete. Once it can't, it stops early as before. Starting at an inner node needs its level, which I get from the node index by counting the powers of two up to i + 1. To use a uint16 pair, the tree count and node indices must fit in 16 bits, which I should confirm against Depth.

At the leaf level, a 0 result is no better than -1, because there is nothing left to split. Passing a leaf flag to ProveMaximumNode lets it skip the second proven(0) check there and return -1 directly. That saves work without changing any outcome.

Separately, the slab bound uses n.Speed, the slab's worst-case speed, in offsetMax and rAlong, even when the solver's speed at the place is far lower. The true relative velocity across the slab and the disc lies within Deviation of the solver's, which moves by at most Accel per hour and FPlaceRate per unit of Distance. So I bound it by speed + Accel·h + Deviation + FPlaceRate·R and take the min with n.Speed. It is never looser than before, so more slabs prove.

Edge cases: ProveMaximum resets the list (Count 0, not Complete) before its early return for a disabled proof or an out-of-range radius. That keeps a stale list from being trusted. Only after those checks does it mark the list Complete. A success leaves it empty and complete. A failure with an overflowed list clears Count. A `within` that is not complete is ignored and the full trees are proven. The TPlace overloads of ProveEmpty and ProveContactsClear must match the latitude/longitude ones, including the value 10 when contacts do not matter.

TPlace, SetLatitude, SetLongitude and MakePlace move to the public part of the header, the forward declaration goes, and the header needs cstdint for uint16_t. The map code probably needs a per-row latitude cache and per-column longitude cache, plus the open-slab lists across block splits. Tests should check random discs proven fresh and discs inside a failed disc proven only on its open slabs, against the solver at sampled places. They should also check that the TPlace overloads agree with the latitude/longitude ones.